The line-end round-trip check aborts when a user empties a line that comes right after a line ending in a bare CR. In that case the saved file correctly ends the emptied line in CR instead of LF. The check should accept this and keep rejecting every other change.

Right now checkLineEnds compares each written line end with the one in LoadedLineEnds, as long as the line count matches. It allows only one difference: an emptied last line that was loaded with LineEnd::None. The trouble is an empty line ending in LF right after a line written with CR. On disk that becomes "\r\n", and reading it back would probably see one CRLF and merge the two lines. So the writer most likely switches that empty line's end to CR, and the check reports this as an error. I will allow exactly that case: the line is empty, i > 0, writtenEnds[i - 1] is Cr, the loaded end is Lf and the written end is Cr.

I check the previous line's written end, not its loaded end, because the CR written to disk is what counts. That also covers a run of emptied lines after a CR, where each one turns into CR in turn. I keep the exception narrow instead of skipping all empty lines, so real line-end bugs still abort. The comment above the function needs to describe the new case. A test should empty one line and then several lines that follow a CR line, and check that the saved file reloads with the same line count.